Child windows are opened and looked up by their Japanese display name, passed as strings such as "出現頻度分析" or std::string(kPredictionWindow). A typo or renamed title fails only at run time. Callers should name a window by a checked identifier, and the prediction window tests should follow suit.

Today the prediction window test fixture calls frm->openWindow(std::string(kPredictionWindow)). The close test checks findChildWindow with the same string. Both depend on openWindow and findChildWindow taking a window name. Many callers build a std::string from a constant or write the Japanese title inline. Mistyping it, or drifting from the table, compiles cleanly and just returns nullptr. MainFrm is moving to a WindowId enum, with windowTable() yielding WindowRow entries that carry an id, a kind and the WindowDef. So this file switches to WindowId::Prediction in both places.

I keep the existing assertions as they are. That covers qobject_cast to PredictionWindow on the opened sub-window, nullptr after the close button, and the ini contents after propEnd, so the test still pins down that the lookup finds nothing once the window closes. The screenshot tool still takes names from the command line, so it probably resolves them through findWindow first and only then opens by id.